When the desk's collection dialog is collecting a pending receipt and the shared list of pending entries moves to another row, Aceptar works against whatever entry the cursor now stands on. If another workstation has already collected or changed the original receipt, that could charge a different member's entry, or wrongly pass or delete it. A collection must stay tied to the entry it was started on. It should be refused cleanly, booking nothing, when that entry has changed.

Today Tdlgpenda::closeRecord passes `*table()`, which is the shared penda cursor, to cobrarPendiente. The function reads Autonum, Pendiente, Serie, Factura and Nomcli from that cursor at the moment Aceptar is pressed. It also calls edit on it. So if the list has moved on, for example because a refresh after another workstation's booking dropped receipt 105 and left the cursor on 106, the check and the booking act on 106. The fields on page p2 are also bound to penda through `edit(...)`, so the user sees the new row too. The fix is to take the entry once, when the collection starts, using entradaCobro(*penda). I keep it in entrada_ and pass that to cobrarPendiente, which now takes the entry's values and opens its own penda table. The p2 fields become plain QLineEdits, filled with displayText only when cobrando(). That way they show the entry as it was, not as it is live.

Other callers of cobrarPendiente, such as the remesa and pending tests, switch to entradaCobro. A test should cover two cases: 105 collected elsewhere, and 105 given another receipt elsewhere. In both, the desk's list ends up on 106, a different member. Aceptar must be refused, 105 must not be charged again, and 106 must be neither charged nor deleted.